The project model keeps each form's and module's name, info offset and kind in separate lists that must stay the same length. It keeps the GUI table as three more parallel lists ending in a blank closing entry. Readers guard against mismatched lengths, and the form pass stops at the first entry whose position is zero instead of at the real end of the table. This is fragile and easy to get wrong when adding a field. I want each object-table entry and each GUI-table entry held as one record, with the GUI table holding only its real entries. Output must not change.

Today `ReadObject` splits every object by `IsFormKind`. For a form it pushes the name and info offset onto `FormNames` and `FormInfoOffsets`. For a module it pushes the name, offset and type flags onto three module lists. `ReadObjectTable` has to clear all five lists. `ReadGuiTable` resets `FormDataPositions`, `FormDataNames` and `FormDataKinds` to one blank slot. For each entry it overwrites slot `i - 1` and pushes a fresh blank slot, so the lists always end in a closing entry with position 0. `PassOne` relies on that slot: it loops while `FormDataPositions[i - 1] != 0`. The name lookups take `std::min` of the list sizes because nothing ties the parallel lists together.

The fix is to make one entry one value. Forms and modules get the same shape (name, info offset, type flags), so `ReadObject` can choose the target list with a single expression and push one entry. Forms now carry their type flags as well, which costs nothing. The GUI table becomes a plain vector of position, name and kind, starting empty, with one push per entry. I am dropping the closing entry rather than keeping it in the new vector. With it gone, loops end at `size()`, and a position of 0 no longer has a second meaning.

The readers change with it. `PassOne` runs `i` from 1 to `FormData.size()` inclusive and reads `FormData[i - 1].Position`. `FormDataOccurrence` counts earlier entries with the same name using `count_if`. `PassTwo` and `FormProcedurePass` read fields off the entries. `ObjectNameByInfo` must keep checking forms and modules side by side at each index, in that order, so any name lookup that depends on that order stays the same. Anything else that used the old lists, or relied on the size being one larger than the entry count, still needs a look. If `ReadGuiTable` fails partway, `FormData` keeps the entries read so far. That matches the old lists apart from the closing slot.

A test should check that `FormData` holds exactly one entry per GUI-table entry, with the right positions, names and kinds, and no trailing blank entry. It should check that `PassOne` visits every form and that repeated form names still map to the right occurrence. It should also check that forms and modules keep table order and their offsets, so the name lookups return what they did before.